The app model code mixes two conventions for member variables. Some classes use a trailing underscore (`model_`, `services_`, `scheduler_`). The rest of the project's Qt-style code uses an `m_` prefix. We want one consistent `m_` convention across the app model classes, including the agent bridge. Mixed naming makes the code harder to read and review, and it invites mistakes when classes are edited together.

`AppModelAgentBridge` is a thin adapter that forwards to the model it holds in `model_`:
- `isSelfCheck`, `clips`, `folders` and `commit` call straight through.
- `hasStorageError` checks whether `storageError()` has a value.
- `setSavedFolders` copies `preferences()`, replaces `folders` and writes it back through `setPreferences`.
- The agent-enabled flag is read and written through the model's `settingsStore()`. A null store reads as false, and writes to it are skipped.

None of that behaviour needs to change. The only problem is that the member name breaks the `m_` convention that `AppModel` and `ClipEditing` are moving to. I rename the member to `m_model` in every accessor.

The declaration in the bridge's header has to be renamed in the same step, and so does its constructor's initializer, which lives elsewhere. Otherwise the build breaks. I still need to check that no other code reaches `model_` on the bridge directly, for example a friend class or a test.

I'm doing a pure rename and not also tidying the logic, such as folding the repeated `settingsStore()` null checks. That keeps the change purely mechanical and easy to verify. No new test is needed. The existing bridge and shell tests should pass unchanged, and they already exercise the flag round-trip and saved folders.